Opening any wavetable oscillator builds every band-limited table set the library has: sine, cosine, both saw variants and triangle. That costs tens of milliseconds on first use, even when the patch only ever plays a sine. Each set should instead be built only when something actually needs it. One guarantee must hold: an oscillator whose waveform or smoothing can change while the engine runs must never have to build a set on the audio thread when it switches. The library's other users, such as the phase-distortion oscillator, should likewise fetch only the set they use.

Today ug_oscillator2::Open calls GetWaveTables(), which returns one process-wide WaveTableLibrary built in a single static initialiser. The first oscillator opened pays for all five sets and the silent table. ChooseSet, ChooseBand and ChooseProcess then call GetWaveTables() again only to reach a member such as lib.silent or lib.saw_plain. The phase-distortion oscillator does the same just to get the cosine set. The library's own comment admits the first call runs for tens of milliseconds, and most of that is wasted when a patch never uses saws.

The library is being split so that GetWaveTableSet(WaveSet) gives one set at a time. Each set sits in its own function-local static, and the silent table has GetSilentWaveTable. A GetWaveTables() that touches every set is kept for callers that want them all. In the oscillator, ChooseSet asks only for the set its waveform_ and smooth_peaks_ select. Since ChooseSet probably runs from Open, a fixed waveform builds just that one set at open time. The hard case is a waveform that changes later. If ChooseSet ran on the audio thread and met an unbuilt saw set, it would compute for milliseconds mid-block, or wait on another thread that is building it. So whenever PN_WAVEFORM or PN_SMOOTH might change, Open still calls GetWaveTables() up front, and any later switch only reads statics that are already built.

I could always build lazily in ChooseSet and accept the stall, but that breaks the real-time rule the header now states. I could also always build everything, which is the current waste. Asking "can this pin change?" is the cheap middle path. I read that from the plug's connections. A typed value reaches the pin from a hidden output of the container's IO module, meaning the owner has UGF_IO_MOD, the direction is DR_OUT, and there is no peer. Any other source counts as variable. That needs engine_constants for the flag and direction names. A pin with no connections passes vacuously as fixed, which I think is right because nothing can drive it. Erring towards "variable" only costs time, never correctness.

The silent table is now built by asking for the sine set's poorest band, so GetSilentWaveTable pulls in the sine set. That is cheap, but it means the silent table is never fully free. ChooseBand calls GetSilentWaveTable on the audio thread. That stays a plain read only if the table is already built by then, which ChooseSet or ChooseProcess probably ensure during Open. I need to check that.

Tests should pin down that playback is bit-identical for every waveform and smoothing choice. They should check that switching waveform at runtime from a modulated pin still yields correct band-limited output. FedByFixedValue should be checked directly: true for a typed value, false when a real module's output feeds the pin. A test of GetWaveTables should confirm that it still returns the same sets that GetWaveTableSet returns.